Two of the SpO2 flow tests, one where User Information is confirmed on another user's recording and one where a renamed recording is edited under review, each spell out the same steps by hand. They press Return on the User Information dialog, check that it goes away, find the box that follows, check that it is drawn and sits over the main window, and take a screenshot of it with its title bar. Keeping two copies of this in step is tedious and invites drift. The tests should share one definition of this step and behave exactly as they do now.

In both tests the same sequence sits after the User Information dialog is found and drawn. Each takes the current windows of Pid(), presses Return, asserts that m_screen.Gone on the dialog's id, and looks for the next dialog with NextDialog against the earlier window list. It then asserts that this box exists, expects MainRect() to contain the box's centre, asserts that m_screen.Drawn holds, and shoots "box" over the box's rect adjusted by -8, -32, 8, 8 so the title bar is included. The only difference between the two copies is the step around it: one test goes on to Yes and Save As, the other presses Tab to reach No.

I'll move this into a protected helper in the fixture, next to the other dialog helpers. It takes the dialog and returns std::optional<TopWindow>. Because ASSERT_* cannot return a value from a non-void function, the helper reports a failed step with ADD_FAILURE() and the same messages as before ("the dialog stayed", "no box", each with State()) and returns nullopt. Each caller then does ASSERT_TRUE(box), which still stops the test at that point. A fatal failure in a void helper would need HasFatalFailure checks at every call, so returning an optional is simpler and gives the caller the box it needs next.

The helper captures the window list itself before pressing Return. The callers therefore no longer reassign windows at that point. The first test still takes a fresh windows list before its Save As step, so nothing it relies on goes stale. I fold the "no box" and "not drawn" checks into one condition with one message. This gives the not-drawn case the "no box" message, which is acceptable because State() still describes what was on screen. The centre-containment check stays an EXPECT, as before, so a misplaced box still lets the screenshot be taken. The shot name stays "box", so the stored images keep their names.

Other test files are getting the same kind of consolidation: shared helpers for a refused step file and for closing a program cleanly, and a shared file-name listing. Nothing there needs to change for this file.

No new test is needed. The two existing tests should pass unchanged, produce the same "box" shots, and still fail at the same point if the dialog stays or no box appears.